The C++ sources do not follow one layout. Several lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. Access specifiers are flush-left in some class headers. This makes the code harder to read and makes review noisy, because any edit near these spots brings unrelated reflow with it. The wanted outcome is one consistent format across the codebase with no change in behaviour.

In the cell render source, `iconImage`, `iconImageHighlighted` and `setNeedsDisplay` are written as one-liners with the body beside the signature. The `SMAbstractCellRender` constructor's initializer list and the `handleEvent` signature each run onto a single long line. The same habits show up in the view controller, the modal view, the widget render controller's observer lambdas and the class headers. In the headers, `public:`, `protected:` and `private:` sit at column zero. This looks like a formatter setting that was never applied consistently, not like a rule anyone chose. So I am applying one formatting pass everywhere instead of fixing the spots I happen to notice. Hand-picking lines would leave the inconsistency in place for the next edit.

The rules the files should end up following are these. Function bodies go on their own lines. Long initializer lists break one member per line, aligned under the first. Parameter lists wrap with continuation lines aligned to the opening parenthesis. Access specifiers are indented two spaces. Lambdas passed to `addObserver` break after the call's opening parenthesis. Nothing about semantics may change: initializer order, the `handleEvent` error message and every expression stay the same. The project's formatter config probably needs to record these settings so the result stays stable. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree would keep the layout from drifting again.